The host locates the application library only at ../zul/libzul.so next to its bin folder. That path exists only in the build tree. After an install, the application folder may sit elsewhere under the prefix, and the host then cannot find the plugin. The default must work in both layouts.

Today defaultPluginPath builds a single path from applicationDirPath plus "../zul/libzul.so". That path holds in the build tree, where zul/ sits beside bin/. An install can place the application folder under a different directory name under the prefix, so the host has to know that name. I expect the build to supply it as a compile-time string, ZUL_INSTALL_APP_DIR. The code can paste that macro straight into the literal.

I keep the build-tree path as the first choice and fall back to the installed one. I only return the installed path when the built library is missing and the installed one exists. That way a developer running from the build tree is never redirected. If neither file exists, the function still returns the built path, so the error message stays as it is now. When the macro is not defined, behaviour is unchanged. QFileInfo needs to be included if it is not already. The build files still need a look to make sure they define the macro for installs. A test could pin down which path is chosen when only the installed library is present.